The redraw timer and the leveler's display-refresh throttle read the real system clock directly, so their tests must sleep and can only assert loose bounds, which makes them slow and flaky. Time should be controllable per effect instance, so tests can advance it exactly and check frame timing precisely.

Right now `DoIdle` calls the free function `MillisecondTick()`, declared in this header and implemented per platform with `std::clock()` or `steady_clock`. `DoBlock` in the leveler calls its own `WallClock()` built on `system_clock`. Neither can be substituted, so the lifecycle test sleeps 10 ms and 30 ms and settles for `EXPECT_GE(... , 34)`. The X-server editor test also idles in real time. I will give `CParvexVeST` a non-owned `TClock* Clock` pointer that defaults to `&SystemClock()`. The clock offers `MillisecondTick()` and `WallSeconds()`. A global hook would leak between tests and instances. A per-instance pointer with a sane default leaves every existing caller working unchanged.

The free declaration goes. The platform bodies become `PlatformMillisecondTick()`, which the system clock probably wraps. The tick must still wrap like a signed 32-bit counter, because `DoIdle` does its unsigned subtraction. The pointer has to be set before the first section runs. Tests should pin that the first redraw stores exactly the clock's tick, that 33 ms does not trigger a redraw at 30 fps, and that 34 ms does.